The cursor and give-up code in the story is hard to read safely. `move_cursor` quietly writes out pending text first, `go_to` does not, and nothing in the names says which is which. A story that has stopped taking text is marked only by a non-empty `lost` string. I want names that say what each call does, with no change in behaviour, so callers stop picking the wrong one.

Today `Story::move_cursor` calls `flush()` and then `go_to(pos)`. `go_to` only positions the cursor, and `flush()` throws the "Das Dokument nimmt keinen Text mehr an" error when `lost` is non-empty. Callers such as `paragraph_end`, `mark_both_parts` and `cursor_over` depend on the flush. `write_pending` and `empty_paragraph` run during a flush, so they must not trigger one. With two neutral names that difference is invisible. I'll rename them `flush_and_move_cursor` and `move_cursor_without_flush` so that every call site says which one it means. I'll also replace the `lost` QString with a `given_up` member that is empty until `give_up` fills it, probably a `std::optional<QString>`. That way "has given up" is a state of its own and no longer hangs on string emptiness. One visible edge case: a `give_up` with an empty reason used to leave the story accepting text, and now it counts as given up. The refusal check goes into a const `refuse_if_given_up()`, which `flush` calls first.

The header declarations have to follow. So do the users of `lost` and the old cursor calls in the mark and pending-writing code, which now test `given_up` directly. The sibling renames in the format and value helpers travel along for the same reason. A test should pin down three things: after `give_up`, `flush` throws with the reason in the message; `empty_paragraph` returns early; cursor positions match the old behaviour in both variants.